Today every variable action in a combination run takes its psi2 from its load category. Crane actions need their own psi2, the permanent share of their own crane (EN 1991-3 Table A.2). The caller also needs a way to take that value back. Without this, accidental and quasi-permanent combinations with cranes use the wrong factor.

This file holds the exported calls over the session. Each call takes the session through LOCKED_SESSION, and the per-action settings follow one pattern. COMBOR_SetEinwAlternativGruppe erases an action's map entry for a "none" value and stores it otherwise. I want the same shape for psi2: a new exported setter that writes into a per-action map on the Session, with a negative value erasing the entry so the category's psi2 applies again. A NaN or infinity gets refused with 0, because it is not a usable factor and would otherwise slip past the negative check. COMBOR_ClearLFEW has to clear the new map along with spanShares, spanWise and altGroups, or a stale psi2 carries into the next definition.

The generator copies the map value onto each Act. The Psi lookup returns it only for k == 2, and only when noGammaPsi is off. The CLKData side then passes its crane psi2 values through the new setter. A test should pin down several things. An own psi2 shows up in the accidental combinations only for a non-leading accompanying action. In the quasi-permanent combination every action with one uses it. NaN is rejected, and -1 restores the category value.